The settings window's language combo shows no language list and no selection. It should list the installed languages with the current one selected, so the user can see the active language and switch it. Choosing a language there should reach the main window. Opening settings before the main window has fully started must not hand the update code a missing HTTP client.

Today OpenSettings only checks that there is no settings window yet and that the main window exists. It then builds an UpdateSession::Setup from m_http.get(), so the HTTP client could be null if settings open before the window has started. CSetWnd also has no idea which language is current. I add m_http to the early-return condition, with a comment saying the client exists once the window has started. I also pass m_languageIndex to the new window through SetLanguageIndex before Create. The setter has to come first because InitWindow runs during Create, and that is where ShowLanguages fills the combo and selects the index.

m_languageIndex starts at -1 in CMainWnd. It is probably set during startup from StoredLanguageIndex, but that needs a look. A test should open settings before startup and get no window. It should also check that the combo selects the main window's index and that picking an item sends UWM_LANGUAGE_CHANGED_MSG to the main window.